The status text for each recipient in the SMS record details (结果未知, 发送成功, 发送失败, 提交失败, 已提交) and the "end date before start date" refusal are worked out only inside the records window. A new command-line tool now needs to report the same statuses and refusal, and also check that a send record belongs to the current user. It must give the same answers as the window without copying its logic.

At present TFrmSmsRecords::MemTableEhDetailSuccessGetText decides the status itself. It checks whether the detail ID falls in an unknown-outcome range, which gives 结果未知. On the sends tab it reports success or failure. On the timed tab a failed row is 提交失败, and an accepted row is 已提交 only while its parsed timer has not yet passed. A row whose timer is empty, the 1899-12-30 zero date, unparseable or already past counts as 发送成功. btnSumClick carries the date-order message as a literal. None of this can be reached without the form. I'm moving the rule into the records module as DetailStatusText. It takes plain inputs: timed-tab flag, success, timer string, and an unknown flag. That way the form keeps computing the unknown flag from its ranges and the model stays free of widgets. DateOrderRefusal returns the message, and IsUserSmsRecord runs a parameterised lookup on SmsRecords by ID and UserId. The records module now needs core/uClock.h.

The form then calls these helpers. Tests should pin each branch. Unknown must win over everything. On the sends tab success and failure map to their texts. On the timed tab a failed row is 提交失败, and an accepted row changes between 已提交 and 发送成功 as the fixed Clock passes its timer. A zero-date or malformed timer should always give 发送成功.